Two table-driven tests in the repair test suite each declare a small local struct just to hold their cases. Each loop body then reads every field through a `c.` prefix. The struct adds ceremony, and the field names sit far from where they are used. I want the cases kept as a plain tuple table with a one-line comment saying what each column means. The loop should unpack each case into named values directly, so the assertions read cleanly. The cases covered, the expectations and the test names must stay exactly as they are.

Two tests are involved. KeepsWhatWasReadBeforeTheDamage builds an array of a local Case struct with a name, the damaged bytes, expected topics and messages counts, and the kept listing text. AFileTooBigForStartUpKeepsWhatStartUpTakes does the same with a name, the bytes, kept topics, dropped topics, dropped messages and the last kept title. Each loop iterates `const Case& c` and refers to `c.name`, `c.bytes` and so on throughout. Behaviour is fine. The cost is the boilerplate of naming a struct per test and then prefixing every use.

I'll replace each struct with a `const std::tuple<...>` array whose element types match the old fields exactly: `const char*`, `std::string`, then the `uint32_t` counts, then `const char*`. The loops become structured bindings with the old field names, so `c.topics` becomes `topics` and the rest of each body barely changes. I could keep the struct and bind it with structured bindings, which also works for aggregates. But the struct is then only a type name nobody uses. A tuple plus a comment naming the columns states the layout where the data is. This needs `<tuple>` added to the includes.

There are details to check. The brace-initialised rows must still convert into the tuple. Each row's first element is a string literal going to `const char*`. The second is a `std::string` from `substr`, `replace` on a copy, or the `save`/`withOneMore` lambdas. The numeric literals like `0`, `3`, `99` are ints and convert to `uint32_t`. Copy-list-initialisation of `std::tuple` from a braced list is allowed because the converting constructor is conditionally explicit only when some conversion is not implicit, and every conversion here is implicit. So the rows compile unchanged.

Comparisons also need a look. `EXPECT_EQ(topics, outcome.topics)` compares a `uint32_t` against whatever type `outcome.topics` has, as before. `EXPECT_EQ(kept, listing.text)` still compares a `const char*` with a `std::string`, which goes through `std::string`'s operator==, same as before.

In the second test the binding introduces a name `kept`. The body already has a local `std::string kept = List("Msg.dat").text;`. Because the old field was `lastKept`, the binding takes that name and there is no clash. I must not rename it to `kept` there. In the first test the binding is named `kept` and no local of that name exists there, so that is fine. A `bytes` binding appears in the second test too, but the `withOneMore` lambda's own `bytes` parameter lives in its own scope before the loop. SCOPED_TRACE takes `name` directly since it is still a `const char*`.

No other file should need changes. The tests exercise Repair, List and RepairDataFile exactly as before. Each table row keeps its data and expectations, so nothing new needs pinning down. The check is that both tests still compile and pass with every case traced under its same name. It is worth glancing at the test output to confirm the SCOPED_TRACE labels are unchanged.